Spanning a zip across removable disks fails on desktops where an automounter mounts each disk at its own folder, typically named after the disk's label, and deletes that folder when the disk is ejected. After a disk swap, the folder the spanner was writing to or reading from is gone, and it reports that the drive is not mounted instead of finding the new disk. Writing and reading a span set should keep working in this case. The set's disk should be recognised by its label, by the device it was in, or as the only removable volume present, whichever port it goes into.

The test double that stands in for the system's volumes has no notion of an automounter. Its drives map is keyed by the folder passed to addDrive, and that folder also serves as the mount point. insert moves a disk's files into that folder. eject moves them back out to the disk's own storage folder. root, driveType, space, label, setLabel and erase all look a drive up by that same key. A disk therefore always appears at a fixed path, and nothing can exercise the case where the mount point is new each time and disappears on eject. In that case the builder's IsDiskPresent stats drive_, finds nothing, and throws DS_DriveNoMount, which is the failure users see.

On the builder side, SetDriveFromName now also records the device behind the mount. A new followDisk step runs before the stat. It asks the volumes for the current removable mounts and picks a mount in this order. First comes one whose label is the wanted PKBACK# volume label. Next, if drive_ is still mounted, the builder stays put. Then comes a mount on the same device, and finally the sole removable mount when there is exactly one. If the pick is a different folder, the builder rewrites workName_ and outVolumeName_ to point at it. A missing folder on a followed device means "ask for a disk", not an error. CheckForDisk re-reads the drive type once the drive may have moved, and openOutVolume calls it before copying outVolumeName_, so the copy sees the rewritten path. The Qt-backed system volumes build these mounts from QStorageInfo. The double needs its own removableMounts, and that changes most of what it does.

In the double, a Drive keeps its name, which doubles as the device. It gains a mount field for where it is mounted and an automount flag. insert keeps the old behaviour by mounting at the name. A new insertAt creates the given folder, mounts the disk there, and marks it automounted. eject moves files out of the mount, and for an automounted drive it removes the folder and clears mount, so the path really does vanish. I could have remapped the drives_ key on every insertAt, but the key is how tests name the port, and that must stay stable. So I split the lookups instead. drive() finds a drive by name, used by insert, insertAt and eject. A new mounted() finds one by its current mount and is what the volume queries use. root() matches prefixes against mount rather than the key, skipping empty mounts. files() lists from d.mount. mountOf exposes the mount point to tests.

removableMounts reports only removable drives that hold a disk and have a mount. The label is reported only for a formatted disk, since an unformatted disk has none to read.

There are edge cases. Because the rmdir happens on eject, IsDiskPresent sees the drive vanish and reports it absent. A drive added with addDrive keeps mount equal to its name, so existing tests and fixed or remote drives should behave as before. The prefix test in root still requires a '/' or end-of-string after the mount, which keeps sibling folders such as portA and portAB apart.

The test should create two removable ports and write a three-disk span. Each disk goes into a fresh folder under a media directory, sometimes in the same port and sometimes in the other. The test asserts that the previous folder is gone, that the labels run PKBACK# 001 through 003, and that each disk holds only backup.zip. Then it reads the set back with an unrelated CAMERA stick mounted in a third port, so the label-based choice is exercised and the joined file matches the source.